Tools and tests each build the run's starting simulation by hand, setting selection fields and scales themselves. These copies drift from what the menus actually do: trace-line enabling, free-practice scale, and the mirrored start side. There should be one way to reach a session the way the menus make it, so every run starts identically.

Today newSession sets up start-up state (mode, split, kStartScale), but nothing takes a run's choices through the menu actions. So the drive tool, the item preview, and the test fixtures each fill in sim.selection directly. The drive tool even hard-codes the free-practice scale of 10 and the practice-only trace lines. returnToIdle hard-codes 30. I'll add sessionWith, which takes a RunChoices and replays the menus in the window's order: chooseVehicle, chooseItem, toggleOption for 起步向右 when startToRight is ticked, updateDemoAvailability (taking the demo file as present in 演示模式), then chooseMode. Going through the real menu functions is the point. Patching the struct again would keep the drift.

kStartScale and kFreePracticeScale move to the header so run_control can use the constant on Return. Callers then call beginStart on the result. A test should check that sessionWith plus beginStart matches the old fixture ground. It should also check that a right start on an item without a mirrored ground stays unmirrored, and that free practice gets kFreePracticeScale.